The wizard step dialogs label their navigation buttons inconsistently. The Next button reads "Next -->". The Back button reads "<--- Back" on the brightness/contrast and rotate steps but "<-- Back" on the crop step. The arrows have different lengths and look dated next to the rest of the Qt interface. The button text should follow the usual wizard convention, "< Back" and "Next >", and be identical on every step, so the dialogs look consistent and polished.

Right now the base class CWizStepDlg builds the button row itself. It creates Cancel, a Back button whose caption comes from the pszBack argument, and a Next button with a hardcoded "Next -->" caption. Each derived step passes its own Back text to the base constructor. CClarifyDlg and CRotDlg pass "<--- Back" and CCropDlg passes "<-- Back". Because every caller spells the string separately, it drifted. That drift is the whole cause of the mismatch.

The minimal fix is to make every string say the same thing. I change the hardcoded Next caption to "Next >" and each Back argument to "< Back". The code also suggests a stronger option: drop the pszBack parameter and hardcode "< Back" in the base class, the way Next already is. I'm holding off on that because the parameter may exist so a first step can say something other than Back, such as a disabled or relabelled button. Other callers of CWizStepDlg probably exist, so I'd need to check them before changing the constructor signature. Editing the literals keeps the interface untouched and the change low-risk.

Edge cases are small. These captions contain no "&", so no mnemonics are introduced or lost. The default/autoDefault settings on the buttons stay as they are, so Enter still triggers Next. Before finishing, I should search the project for any other CWizStepDlg subclasses or stray "-->" / "<--" captions so nothing keeps the old style. If UI tests or screenshots look buttons up by their text, they will need updating. A useful check is to construct each step dialog and assert that the Back button text is "< Back" and the Next button text is "Next >".